The standard products build produces a pack archive that holds only the globe's seven files. The geography overlay now loads country and city data, and the scene draws boundaries and zones, but the pack carries none of the geography files. As a result, a built pack would leave the overlay empty. The builder should also pack the country table, the boundary data, the zones and the site table. The end-to-end test should prove that all of these files land in the archive.

At the moment the StandardProducts test writes a set of small globe sources by hand: a moon JPEG, a netCDF elevation grid, a world image, and a one-polygon TopoJSON atlas written under source::kCountries. It runs the builder and expects pack.dat to open with 7 entries, namely readme.txt, star.bin, space.jpg, moon.jpg, star.jpg, place.jpg and button.jpg. Now that the overlay reads "country.bin" and "site.bin", and the scene holds a BoundaryStore and a ZoneTree, the pack must also carry the geography files. Otherwise the real program starts with empty tables.

The geography products need more inputs than the lone countries atlas. Rather than inline every source here, I'll rely on a shared test helper, test::writeGeographySources. It lives beside the globe sources helper, and I'll include geography_sources.h for it. The helper writes the countries atlas and whatever else the geography step needs into the sources directory. That lets the kCountries pair drop out of the inline loop, which keeps only the elevation grid and the earth image. Other geography tests can probably reuse the same helper, so the fixture shapes stay in one place.

The test should pin the exact count: the archive opens with 11 entries. It should also check that each of country.bin, CARTE.BIN2, CARTE.ZONES and site.bin reads back from the archive itself and not from a fallback, alongside the seven existing names. The mixed-case names need care, because the lookup has to match the names as they are written into the pack. Pinning the exact count also catches any stray extra file the builder might add.